When an order uses the device's standard data, the printed report shows the float diameter, mass, density and alpha-Ru table from the order's own fields. Those fields are only filled when the device page has been shown. An order that was opened and calculated without a visit to that page therefore prints zeros and an empty table, even though the calculation used the device's real values. The print should always show the same float data and alpha-Ru table that the calculation used.

Today `CDeviceCascade::LoadStandardData` builds its own statement from `CDeviceDatabase::DeviceDataCommandText()` with an Id filter. It opens the statement on the database session and reads fixed column positions (diameter 9, mass 10, density 11, alpha-Ru table 13) into `FloatDiameter`, `FloatMass`, `FloatDensity` and `AlphaRuSelection`. Only the device page runs this code. The report reads `c.document.Device.Float*` and `AlphaRuTable` directly, so with `UseStandardData` set and the page never visited, it prints zeros. The report needs the same lookup. Copying the query and its column numbers into the report would leave two places that must agree on the column layout. I prefer to move the lookup into `CDeviceDatabase`, next to the command text whose columns it depends on. It fills a small struct and logs when the statement fails. The cascade then only calls it, and its local column constants go away. Its behaviour stays the same: on a miss it leaves the fields as they are and still calls `GetData()`.

The report gets a helper. It takes the database's data when `UseStandardData` is set and the lookup succeeds, and otherwise falls back to the order's fields. The database lookup truncates the table name to 50 characters. The cascade truncated it to `kDescriptionWidth`, so that width still needs checking. A test should print the air sample without the device page shown and check that the device's float and table appear. It should then visit the page, print again and check that the text is the same.